The findings fuzz target has no seed corpus drawn from the hand-built faulty streams that the FindingChecks case table already contains. Fuzzing therefore starts from nothing and has to rediscover the malformed and out-of-order traffic those checks are built around. When seed writing is requested, each table row's faulty stream should be written as a small findings seed. Normal test runs should skip this and write nothing.

The FindingChecks table already holds, for each row, a faulty stream of datagrams with arrival times. The checks run on these streams, but nothing gives them to the fuzzer. The record-time tests are gaining a similar seed-writing test, built on shared helpers in support/fuzzseeds.h: SeedFolder, SeedName, AppendToRun and WriteSeed. I want this file to use the same helpers so both tests write the same run format into the same "findings" folder. That is better than hand-rolling bytes here. When SeedFolder is empty, because TREVANIX_WRITE_SEEDS is unset, the test calls GTEST_SKIP, so ordinary runs are unaffected.

AppendToRun takes a delay, so I pass the gap from the previous datagram's arrivalMs. The first gap is zero because previousMs starts at the front arrival. A row with an empty stream still gets a seed, an empty run. I cap each stream at ten datagrams to keep the seeds small. I prefix names with "table-" so they don't collide with the "time-" seeds the record-time test writes. The new test sits outside the anonymous namespace but uses Case and Cases, so I need to check that those names resolve there.